The version string "1.1 Beta" is hard-coded separately in the GUI window title, the GUI `--version` output, the `vantrel-cli --version` output, and the tests that check them. Bumping the release means hunting down every copy, and the copies can drift apart. The version should come from one place, and the tests should follow it automatically.

Today the command-line tests compare `parseCommandLine`'s `--version` output, and the stdout of the launched process, against the literal "Vantrel 1.1 Beta". The CLI table has its own `kVersion` constant, "vantrel-cli 1.1 Beta". The main window sets its title to "Vantrel  V1.1 Beta". Nothing ties these copies together, so changing the release number means edits in several files.

I am pointing everything at one project-wide version value, `kProjectVersion` in the core project-info header, and building each string around it. The GUI tests should not repeat the "Vantrel " prefix themselves. They compare against `kVersionText`, which probably comes from the same source as the GUI's own version output, so the tests pin down the whole formatted line and not just the number.

There are two edge cases. The in-process check expects exactly one trailing newline. The subprocess check trims stdout before comparing. The CLI binary test should likewise build "vantrel-cli " plus the project version plus a newline. I still need to confirm that `kVersionText` is actually declared somewhere these tests can see it.